When the student with the largest stored id is deleted, its id can be handed out to a new student the next time the student editor is opened. That lets a new record reuse an old id. Deleted ids must never be issued again, including across reopenings.

Today stageNewStudentRow picks the next id from what is in the array, and it raises highestStudentIdIssued only for ids it hands out itself. Suppose an existing student, loaded from storage rather than created in this run, holds the top id and I drop that row and write back. On the next loadStudentsIntoMap, nothing remembers that id, so the next new row can get it again. The header comment already says the value tracks the largest id handed out in this run. I am widening that to "handed out or deleted", so that dropStudentRow raises it too. The alternative is to scan the stored data for the maximum each time, but the id would already be gone from the data. So the deleting path is the only place that still knows it.

The test adds a student at 1000000 so the id sits above anything an earlier test may have issued, since the counter lasts the whole run. It then drops that student, writes back, frees the copy and confirms the student is gone. After reopening, it expects the new id to be above 1000000. The program and property-list editors probably need the same treatment, and their tests should cover it.